When a user closes a form with the window's close box while an input method still holds text it has not committed, the typed text has to end up in the field exactly once. This must hold whether the form's query cancels the close or the form unloads. It must hold for both desktop frontends, fcitx5 and ibus, even though they commit at different moments. The current tests only cover a synthetic composition and not a real input method's bus, so duplicated or lost text could slip through unnoticed. The wanted behaviour needs pinning down for both frontends and both outcomes.

The form tests already check that the close box keeps what is being composed, using a hand-made QInputMethodEvent. That doesn't look like a real desktop input method. fcitx5's frontend commits when it is reset and when the focus moves, and ibus commits on an explicit commit. So one commit from our close handling and a later commit from the frontend arriving over its bus could write the text twice. Or the form could unload before the commit lands, and the text would be gone when Form_Unload reads the field. The TestInputMethod support header gives me a way to choose a frontend and compose through it, so the new test goes through that instead of sending a synthetic event.

The test loops over both frontends and over the two outcomes of the query. When the form stays because cancelQuery is set, the edit must already hold the text right after close(). I then move the focus to the button, the way a user carries on in the window. This matters because with fcitx5 a focus change is one of the moments it commits. When the form unloads, the value only matters inside Form_Unload. So TestForm needs an onUnload hook that the test fills to capture edit->text() at that moment. I keep the existing unloads counter and call the hook after it.

After close, I process events so that anything the input method sends over its bus actually arrives. Then I check two things: InputMethodComposition() is empty, and, if the edit still exists, it holds the text once rather than doubled. The edit is guarded because after an unload the window and its controls are deleted. At the end the frontend is put back to Fcitx5, which is probably the default the other tests expect. The name of each case goes into SCOPED_TRACE so a failure says which combination broke.

The same risk is there in other windows, such as the print-settings editor's report name when the user answers いいえ to the discard question. Tests there should follow the same pattern, with the same focus move afterwards. Whatever production change makes these pass lives in the form's close path. Which exact call commits or resets the input context still needs a look at how each frontend behaves.